The window-system layer has no way to ask which monitor a window is on or what that monitor's bounds are. On X11 with several monitors, anything that needs a window's screen area has nothing to go on. I want a per-window query that returns the bounds of the monitor showing most of the window, or the closest one when the window is off every monitor. It should use screen coordinates, work on both Windows and X11, and report "unknown" when the window is gone.

Today the X11 backend can read a window's rectangle through WindowRect, and RefreshRateHz already looks up a monitor through RandR, but nothing hands back monitor bounds. Windows has MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so its version is short. On X11 I have to rebuild that rule myself from XRRGetMonitors. I'll add a virtual method on IWindowSystem that returns nullopt by default, then override it in the Win32 backend, the X11 backend and the fake used in tests. Rect has to be shared with the geometry code, so it moves into its own header.

On X11 I first return nullopt if the window's rect is unknown. Without RandR, or when XRRGetMonitors fails under an ErrorTrap, I fall back to the full default screen, and I make sure any returned array is still freed. For each monitor with positive size I compute the intersection area with the window and the squared gap along each axis. The largest area wins. Only when both the candidate and the current best have zero area does the smaller distance decide, so any overlap beats mere nearness. If every monitor is skipped, I return the screen.

The test should use one real server monitor to check that the whole screen comes back, even for a window past the right edge. It then splits the screen into two RandR monitors and checks a window inside the left half, one straddling the middle with more on each side in turn, and windows off either edge. After the window is destroyed it must give nullopt. The fake only needs area-wins-else-first.